A status request against the bridge can block on a connector whose tasks are busy. While it waits, a stop request sent to the service stalls behind it until the connector answers. Stopping must never wait for an in-flight status answer, so shutdown always proceeds promptly.

Today BridgeService::Stop and Status both take mu_ and hold it while they walk links_ and call into each RadioLink. RadioLink in turn takes its own mutex around Stop and Status, and connectors such as the clients hold locks across hand-overs to their tasks. So one Status waiting on a busy connector's StatusSnapshot keeps the service lock, and a concurrent Stop queues behind it. My fix is to copy the shared_ptr vector under mu_ in a small private helper, runningLinks, then release the lock before calling any link. The shared_ptrs keep each link alive while the calls run. The public Lock/Unlock escape hatches in the header go away, so nothing can hold mu_ from outside. RadioLink's Stop and Status drop their lock_guard as well, and the client classes narrow their mutexes to guard only a stopping_ flag and one other field, never a hand-over.

Narrowing only the outer lock is not enough, because any inner lock held across a connector call would recreate the stall. The test should register a connector whose StatusSnapshot blocks until the test lets it go. It then starts Status, waits until the snapshot has been entered, and calls Stop on another thread. Stop must finish within the timeout while the snapshot is still blocked. After release, Status still reports one link and the jobs drain.